The last positions of several list windows (the object catalogue, car colours, cutscenes, handling cars) are set as separate copies in several menu files. A catalogue size can change in one place and fall out of step elsewhere. Each limit should be defined once, next to the catalogue it describes.

In this file the Object Spawning "Prop List" page points its `last` at a local `kObjectCatalogueLast` of 14534. The page-action file keeps its own `kObjectListLast` with the same value, plus its own cutscene, colour and handling limits, and the vehicle, misc and handling files each have their own copies too. Nothing ties these to the catalogue itself. If the object list grows, one copy gets updated, the others don't, and the window range and the model lookup disagree.

I'm moving each limit into its catalogue header, so `kObjectListLast` sits beside `ObjectModelId` in the object models header. Here I drop the local constant and point the list page at `kObjectListLast`. I could have kept one of the existing copies in a menu file, but the header next to the lookup is the place a catalogue edit would touch. Because `.last` takes an address, a namespace-scope constexpr in the header is enough. This file probably already includes that header for `ObjectModelName`, but I should check. A test should pin that the prop list's last position still equals 14534.